The Day View and World Map windows are not built when the main window is, so the saved positions handling ignores them. They should be created at start-up like the Twilights window, with the same position handling, so a Day View saved off-screen comes back onto a screen.

Today only the main window and frmTW take part in the start-up position handling. The StartUp test assumes windows 1, 2 and 4 are views not built yet and expects their saved Left and Top to be written back unchanged. Only windows 0 and 3 are checked for having been pulled back within 1e6. I plan to build a DayViewWindow and a WorldMapWindow in CreateViews. Each gets a positions_ slot, a view toggle and wiring for frmGraf and frmMap. Once that happens, the Day View's position goes through the same correction. The test therefore has to say that frmGraf lands on some screen, and move window 2 (probably the Day View slot, given the new check) into the brought-back group. Windows 1 and 4 stay in the exact-match group, because they keep their numbers either as views not built yet or as places already on a screen.

The views probably load their pictures (graf.bmp, graf_hours.bmp, graf_altitudes.bmp and world.bmp) from the program folder. The ProgramFolder fixture and the tick_cost tool must copy these next to refs.txt, or the views will find nothing at start-up. Map clicks need handlers on MainWindow that set latitude and longitude together before running a single update. ApplyCity can reuse the same setter. The test should pin down that frmGraf is on a screen and that windows 0, 2 and 3 have sane Left values.